The BMP reader and the BMP writer each carry their own little-endian byte helpers. The writer sits in the workspace layer, away from the reader in the base image code. Both should share one set of byte-order routines and live side by side, so a format fix lands once. There should also be a test showing the reader can read back what the writer produces.

The reader currently assembles 16- and 32-bit values by hand in its local u16 and u32 helpers, shifting bytes together. The writer in workspace uses qToLittleEndian from QtEndian. Both produce little-endian values, but through two separate code paths. I want one shared header in base/image that offers the read and write pairs. Then the reader's u16 and u32 become thin wrappers, and the writer, moved next to the reader as BmpEncoder, uses the matching write functions. I keep the wrappers so none of the call sites in the decoder need touching. The 32-bit read must still widen each byte to quint32 before shifting, so the top byte does not go through a signed int shift.

With the writer moved, every include of workspace/BmpSchreiber.h needs updating, and the tests are renamed. The round-trip test should decode the encoder's padded, bottom-up 3×2 image with decodeBmp and compare it pixel for pixel with the source image. That pins reader and writer to the same layout.